The test for a store into a folder that cannot be written depends on POSIX permission bits. It uses chmod to make the folder read-only and skips itself when run as root, so under the superuser, and likely on platforms without these calls, it checks nothing. It should fail the write the same way for any user and platform. It should also confirm that the entered CSV name is kept after the failure, so the user can try again.

Today AFolderThatCannotBeWrittenIsReported sets "out" to 0555 with ::chmod, stores to denied.csv, then restores 0755. When geteuid() is 0 it skips the test, because root ignores the mode bits. That needs sys/stat.h and unistd.h and ties the test to POSIX. A root container run never covers the failure path at all. If an assertion bailed out early the restore would also be skipped, though here the restore runs right after store, before any check.

I would rather make the write impossible than forbidden. I write a plain file "plain-file" into "out" with fixtures::WriteBytes and store to plain-file/d.csv. No user can create a file under a regular file, so the skip and both POSIX includes can go. Clean-up is no longer needed either. The existing checks stay the same: the status text, the single message with its text, title and Ok button, and that the target does not exist. I also want to add a check that form().CsvPath() still equals the attempted path, so a failed store leaves the name ready for another try. I still need to confirm that CsvPath() holds the name the dialog returned even when the write fails.